The Properties dialog is hard to follow with a screen reader. Values are read with nothing to say which caption they belong to. The decorative picture is announced, and a long path that the label cuts short on screen is read cut short too. Each value should be read right after its caption and in full, and it should be tied to that caption. The picture should be skipped, and the application title should be read once under its own text.

The dialog lays its captions and values out as pairs of plain-text labels on shared lines, and the texts test already checks their widths, formats and positions. Nothing in the test says what assistive technology gets. A screen reader walking the dialog's children meets the picture, then the separate caption and value labels, and nothing links the two. A value label holding an elided path gives only what fits on screen. The other windows are getting the same treatment: named status-bar panels with lock states as descriptions, and captioned boxes in the change-data dialog. This dialog should match.

I want the test to fix the outcome, not the mechanism. Walking the dialog's accessible children must give exactly the title, the first line, each caption followed by its value, the second line and the OK button, with no picture. For each caption/value pair after the first two entries of the expected list, the value's accessible name must be the caption text followed by the full value. This way the name stays whole even where the label shows it elided. Its Label relation must point to exactly one object, the caption. Making each caption the buddy of its value label is probably the simplest way to get that relation. How the picture is taken out of the accessible tree still needs a look. The title label's name must equal info.title, so the title is read once and not in some changed form. The test should not depend on any platform-specific naming beyond these points.